The "System" program font currently maps to DejaVu Sans. That face is too wide for the chart page's tables, which are laid out for a narrow face, so a position such as 29º59'59" Waa R gets cut off. "System" should map to the condensed cut of DejaVu instead, so table texts fit whole. "Courier" and other names stay mapped as they are.

ChartFonts::family currently returns "DejaVu Sans" for an empty name and for "System" (compared case-insensitively). It returns "DejaVu Sans Mono" for "Courier" and passes any other name through unchanged. The page's tables expect a narrow "System" face, and the wide DejaVu Sans clips long positions. I will switch only the "System" branch to "DejaVu Sans Condensed". Shrinking the font size or widening the columns would change the page's layout, and the design assumes a narrow face anyway. I also need to update the header comment to name the Debian package fonts-dejavu-extra, because the condensed face lives there and a machine without that package probably falls back to some other family.

In this test file, fontNamesMapToDejaVu must expect the new family. fontSizesArePointsOfTheDesignPage checks an "M" advance, and that value changes from 0.863 em to 0.776 em (1590 of 2048 units). I keep the 0.05 em tolerance, which tells the two faces apart. The page tests should also pin down that table texts are drawn whole at scales 1 and 1.37.